On a high-density screen, or with QT_SCALE_FACTOR above 1, the launcher's product and maker logos look blurry next to the crisp text. The same goes for the logos and icons in the About window, the package manager, the device configuration and the session LEDs. The About window and the package manager also open wherever the window manager puts them rather than over the launcher. Worst of all, closing the launcher quits at once, even when a session has unsaved edits, so that work is lost without warning. Images should be sharp at any scale, dialogs should open over the launcher, and quitting with unsaved edits should ask first.

Today the header bar builds the product logo with QPixmap(PRODUCT_LOGO) and then scales it to PRODUCT_LOGO_WIDTH by PRODUCT_LOGO_HEIGHT. The maker logo is a plain QPixmap(MAKER_LOGO). Both are rasterised at their logical size with a device pixel ratio of 1, so under a scale factor Qt stretches them up and they blur. The same pattern appears in the About window, the package manager's logo and warning icon, the device configuration's IconLabel and the session card's LED. That makes it a shared problem, not a launcher one.

I want one small helper, SharpPixmap(resource, fitInto), in its own GUI header, that every one of those places calls. For an SVG it renders through QSvgRenderer into an image of logical size times qGuiApp->devicePixelRatio(), then tags the pixmap with that ratio. For a bitmap it tries an "@2x" sibling when the ratio is above 1, then falls back to the plain file. An optional fitInto keeps the aspect ratio, as the old scaled() calls did. A missing resource gives a null pixmap. The About window already checks for that with isNull, so its logic carries over. Fixing each call site on its own with ad-hoc ratio handling would repeat the same subtle code seven times, so the helper is the better route. In this file that means the two logo setPixmap calls switch to the helper.

On placement, the About action is queued straight to aboutWindow's show, and the package dialog is shown as soon as it is built. aboutWindow is a long-lived member, so I centre it over the launcher only the first time it opens, using the helper from the dialog placement header. I will check that helper's exact behaviour. After that, a user who moves the window keeps it where they left it. I also skip centring while the window is already visible. I mark "already placed" with a dynamic property on the window, which avoids a header change just for one flag. The package dialog is created fresh on each request, so it is centred every time, just before show().

Quitting is the most important part. closeEvent calls QCoreApplication::quit() and accepts the event no matter what. Before that, I ask a new private MayQuitWithUnsavedChanges(). It walks sessionBackEnd's sessions, guarding against a null backend. For each session where IsSessionModified(index) is true, it takes the display name from mainWindow->GetSessionWidget(index). The quoted names are joined with commas into one CLASS_MESSAGE_BOX::Question offering Yes and No, with No as the default, so a stray Enter does not throw work away. If the answer is not Yes, the event is ignored and the app keeps running. A session that is merely running gets no question, since it is stopped on quit either way.

The names come from the cards, so I null-check the widget. I still need to confirm that a modified session always has a card, because a modified session without one would never reach the question. With no sessions, or none modified, closing behaves exactly as it does now.

Tests should pin down several things. Closing with a modified session and answering No leaves the window open and the event ignored. Answering Yes quits. Closing with no modified sessions never shows the question. The About window is centred only on its first opening. For SharpPixmap, the pixmap's device pixel ratio should match the application's, and for an SVG the logical size should fit inside fitInto. A missing file should return a null pixmap.